The main window misbehaves in a few ways. At larger desktop fonts, such as 13 points, the Download and Process buttons may crowd each other. In the status bar, the transfer meter's bar shifts sideways as its text grows from bytes to hundreds of MiB, and the status bar's right end can run past the group boxes. Keyboard users have two problems. Tab onto the feedback link stops on an invisible spot, so Enter does nothing. When a run disables the focused button, focus can land on a data-set header that cannot be ticked. Fix these and test each one.

The window tests run the layout check at desktop font sizes of 9, 10 and 11 points only. Anything that goes wrong when a user picks a bigger font is never exercised. I want 13 in that list so every parameterised check also runs at a size that stretches the design. I also want a new check in the same suite for the spacing between the buttons. The gap between btnDownload's right edge and btnProcess should be at least the design's 7 units, scaled through DesignScale for the form's font, which is why the test needs that header. Whether the current layout keeps that gap at 13 points still needs a look.

The transfer display is the clearest cause of visible movement. TransferProgressBar gives the bar a fixed width, but the text beside it is free to size to its contents. As progress goes from "1 of 2" bytes to about a gibibyte, the text widens and the row reflows, so the bar moves. Nudging the layout would not fix this. The fix is to give the text a fixed width too, sized for the longest string the meter writes. That string is "1023.9" with the widest of KiB, MiB or GiB, because 1023.9 KiB is printed before the value rolls over to 1.0 MiB. The test drives pbTransfer->progress with those two extremes and compares the bar's rectangle in window coordinates. It also checks the text label is at least as wide as a representative long string, "999.9 MiB of 999.9 MiB, 999.9 MiB/s". While lblEpoch shows a long epoch caption, the right edges of both the meter and the epoch label must not pass gbVantoreal's right edge. That keeps the status bar aligned with the groups rather than the window frame.

The feedback link fails because a QLabel with a link takes focus first as a label. Only a second Tab reaches the link, so the first stop shows nothing and Enter opens nothing. The right place to fix this is LinkLabel itself. When focus arrives by Tab or Backtab, it should move straight on to the link in the same direction. Mouse focus should not be redirected. Fixing the tab order in the main form instead would leave every other LinkLabel with the same problem.

For the data sets, CheckListBox can have a current row that is a header, or no current row at all. When the focused btnProcess is disabled at the start of a run, Qt passes focus along, and the list ends up sitting on a header. I want the list to move its current row to the first tickable item whenever focus comes from anything but the mouse while the current row is a header or there is none. It should use NoUpdate so the selection is not disturbed. A mouse click should still go where it was aimed.

The keyboard test needs an active window, hence qWaitForWindowActive. It should use both directions: Tab from cbStopOnErrors and Backtab from the first format radio button. After each, lblFeedback should hold focus, and Return should open feedbackMailTarget, so the launcher records that target exactly twice. Then it enables btnProcess, focuses it with a mouse reason, and disables it. Focus should land on clbVantorealDataSets with a current row that is not a header.

Separately, a small related fix greys the proxy dialog's captions along with their buddy fields. Since it touches another form, it is left to that form's own tests.